Rekeying the password store on a large account fails with "database is locked". Bulk re-encryption and bulk import/export are also slow, because every value goes through a QString and a UTF-8 conversion just to be bound or read. Rekeying should succeed for accounts of any size. Bulk work should handle values as the UTF-8 SQLite already holds, without converting each value.

Today Statement takes values as a QStringList or from the current row of another statement. bind() calls toUtf8() on each value and binds it as text, and column() turns SQLite's text back into a QString. Bulk paths such as rekeying and reading folders, keys and credentials decrypt and encrypt each field. Each of those values goes from QString to UTF-8 and back, even though the cipher can probably work on bytes directly. Rekeying also reads through a second connection while it writes on another. The reader's shared lock blocks the writer once the changes outgrow the page cache. The fix is to read a whole table on one connection and then write. That needs a way to keep the raw UTF-8 bytes of each row.

I'm adding two things. runUtf8 takes a span of byte views, with an initializer_list overload. columnUtf8 returns the column text as a view, valid until the next step. For that reason the rekey code must copy the view with toByteArray(). I'm factoring the per-value binding into bindText so bind() and runUtf8 share one rule: an empty view, whose data() may be null, is still bound as "", never as NULL. columnUtf8 returns an empty view for NULL and stops at the first NUL, the same as column() does. Tests should pin down three things. An empty value is stored as empty text and not NULL. Text with an embedded NUL reads the same through columnUtf8 and column(). Rekeying works on a table larger than the page cache.